A browser source whose page gets stuck in an endless script, or keeps taking memory, ignores everything afterwards, even a new address, and can drag the machine down. Such a renderer should be ended once it stops answering or passes a memory limit, the page loaded again, and a warning logged. Both limits should be source settings with sensible defaults.

Today the source's update reads the size, fps and retry interval from settings and hands them to the page through withPage, capturing each value by name. Nothing watches the renderer. A page spinning in a script never finishes, so a new address set through configure is never taken. The existing recovery in the page only revives a renderer that ended from outside, and not more than once in 10 s. I want a watch on the page's renderer, owned by the page, that ends it when it is stuck or too big. The page then always loads its address again, bypassing the 10 s throttle, because these endings are deliberate.

In this file I add two settings, unresponsive_limit_ms and renderer_memory_limit_mb. I clamp them to 200–600000 ms and 64 MB to 1<<20 MB and default them to 10000 ms and 2048 MB. I pass them on through a new limitRenderer call before configure. The lambda now captures everything by copy, because listing each value gets long. Tests should check two cases. A script stuck in while(true) with a 1 s limit must be ended, a later address must load, and "stopped answering" must be logged. A page that keeps growing past 300 MB must be reloaded and logged.